3-D references whose first sheet name is quoted, such as 'First 1':Last!A1, are not read as spans: the first sheet is lost or misread. The reverse also goes wrong. A plain reference before a colon, as in A1:Sheet2!B2 or $A$100:Sheet2!B2, can be taken for a span from a sheet called A1 to Sheet2. Sheet prefixes need to be read correctly, with either name quoted, so that formulas naming sheet ranges are understood and carried the way they are written.

Today the scanner records only the last sheet prefix: the name just before a '!'. The reader then has to guess whether it opens a span. If the byte before the prefix is ':', it walks back over word bytes to find the first name. That walk cannot cross a quoted name, so 'First 1':Last! is missed. It also cannot tell a sheet word from a cell reference, so A1:Sheet2!B2 is read as a span. It also leaves the last name as written, quotes and all, where the single-sheet path unquotes it.

The scanner already knows which runs are names, because it calls its prefix helper for quoted runs and for words that are not references. So I record the start and end of the last name there. When a '!' prefix follows a ':' at b - 1, and the last name ended exactly at that colon, the span begins at that name's start. I store this as span_begin on the Ref, with npos meaning no span. I prefer this to making the reader's walk-back smarter, because the walk-back would have to repeat the scanner's quoting and reference rules.

Span detection requires name_end == b - 1, so an older name further back never counts. A reference word before the ':' never sets a name, so it opens no span, and the reader names that sheet alone. The reader must use span_begin in place of its walk-back and unquote both names. A ']' just before span_begin still marks an external book. Tests should cover Sheet1:Sheet3!A1, 'First 1':Last!A1 with the first name unquoted, a doubled quote inside a first name, A1:Sheet2!B2 and $A$100:Sheet2!B2 read as single sheets, and a bracketed book before a span read as external.